The installation engine is tied to the wizard window. It reaches into the last page's controls by name to disable buttons, show the progress frame, and set the label and the bar. Because of that, it cannot be driven or tested without building a fake window and page layout. The goal is for the engine to report its progress through a narrow interface instead. User-visible behaviour, including the existing progress texts, must not change.

Today `Installation` holds a `platform::ui::Window&`. `RunInstallation` disables CmdBack, CmdHelp, CmdNext and CmdCancel by name, makes FraInstallProgress visible and sets the max of Pr. `SetLabel` and `SetValue` compare against the current control state and write a journal line only when something actually changes. Each test has to build a `LastPageLayout` of those controls, and the engine owns journalling that is really about the window. I'll put a `ProgressView` interface in front of this: DisableButtons, Show, SetMax, SetLabel, SetValue. A `WizardProgress` wraps the real window and takes over the change check and the journal lines. The engine stays ignorant of control names. Injecting a view is better than passing a list of control names, because that would still tie the engine to the UI.

The misspelled "Staring" and "prerequisities" stay as the product's texts, so I'll leave a comment there. In this test file, and in the other callers, construction switches from `window` to `progress`. The fixture probably needs a `progress` member built over the full wizard window. Tests should check that the journal still gets one line per real change of label or value, that the buttons are disabled, and that the existing file and registry expectations still hold.